Today `target-erase` treats `--device` as optional and falls back to a default device when it is omitted. Because the erase reads no file, nothing checks that default against the board. A default that does not match the board can erase only part of the flash and still report success. Users should have to name the device on the board before an erase runs. If they omit it, they should get a one-line usage error that lists the valid names.

At present, target-erase puts the shared kDeviceOption in its option table and passes args straight to RunPodCommand. Through ReadDeviceOption, that means "the device --device names, else the default one." For commands that read a file, the device can be checked against the file. For an erase there is no file, so a default device silently decides which sectors get erased: A to D on the F2801 to F2808, A to H on the F2809. A wrong default can leave sectors unerased. I will reject a missing --device before any POD is touched. I use ReportUsageError with a message that names kDeviceChoices, so the user sees the valid names, and I pass through --json so the error comes out in JSON when asked. I am not changing the default inside ReadDeviceOption, because other commands rely on it. A plain presence check on "--device" is enough here. An unknown name will probably still be rejected later through RunPodCommand's own device reading, which needs a look.

The help text should also say the option is required. I will add a kRequiredDeviceOption next to kDeviceOption in the device option header, with help reading "(required: the device on the board)". I will also add a paragraph to kDetails that explains why. The usage-error test table should pin down the exact wording, for `target-erase --driver emulator` with no --device, including the "Try … --help" line.